PDUDestruct waits for threads that callbacks released only after it has stopped counting as a call inside the library. During that wait the library's end could decide no application thread still runs its code and tear its state down underneath. The wait should still happen after the API lock is released, but while the call is counted.

Today with_api_lock builds an ApiCall inside guarded_export. ApiCall counts the thread in through threads.call_began() and holds the ReleasedThreads. Everything is torn down when the lambda returns, so the count drops there. PDUDestruct then calls join_threads_released_by_callbacks outside all of that. That wait runs library code: it joins threads that the library itself started. But the library's end no longer sees this thread, so it may leave nothing in place for it. The wait also sits outside guarded_export. I want it inside, so it runs under the same guard as the rest of the export.

I could put the join at the end of the body, but then it would run under the write lock, and the threads it waits for probably need that lock. I could also add a second counted object in PDUDestruct, but then the ordering would be spread over two places. So I give with_api_lock an optional after() callable, defaulting to a no-op. A small scope guard runs it during teardown: first the lock goes, then the released threads are waited for, then after(), and the count drops only last. ApiCall splits into a plain counted type, and the guards are declared in the order that gives this teardown. after() must be noexcept because it runs from a destructor. Callers that pass nothing keep their current behaviour. A test should pin down that the call count stays non-zero until join_threads_released_by_callbacks has returned, including when a callback destructed the API first.